When a document is printed from the report preview, the print job, and the default name of a PDF file, come from the preview window's title rather than the file's name in the catalog. The job should be named after the file so that queued jobs and saved PDFs are recognisable.

Today ReportPreview::print hands windowTitle() to QPrinter::setDocName. The docs layer already builds the report for a given fileNameId through prepareDocumentReport and openPrintRows, but nothing gives the caller the file's catalog name. I am adding a small lookup next to prepareDocumentReport. It runs a prepared QSqlQuery on database.connection(), selecting FileName from Catalog by FileNameId, and returns an empty QString when the query fails or finds no row. It does not report an error, because a missing name should not block printing. The preview gets a setter for the name and falls back to the window title when the name is empty, so an unknown name still gives a usable job name.

Whoever opens the preview probably has to call the lookup and pass the result on, and that call site still needs a look. The preview test checks that the chooser sees printer.docName() equal to "Плиты", which is the default PDF name. A docs-level test for the lookup, covering both an existing id and a missing one that returns empty, would be worth adding.